The round symbol buttons in the previews should be true circles at any size. Today a circle button is only a rounded rectangle whose corner radius is half its side. Its fill, the pressed darkening and the keyboard focus ring should all follow the circle and leave the corners empty.

In PlainButton::paintEvent, the press overlay and the focus ring are both built with RoundedBackground::path(area, m_background.cornerRadius) and RoundedBackground::path(ring, m_background.cornerRadius). That means they always assume a rounded rectangle. makeCircleSymbolButton imitates a circle by passing side / 2.0 as the corner radius. That is fragile: if the button is not exactly square, it stops being a circle. It also ties the overlays to the corner radius, not to what the background actually is. I am giving RoundedBackground a shape, rounded rectangle or ellipse, and a single outline(rect) method. paint fills with it, and the button's press and focus paths should ask the background for it as well, so they cannot drift from the fill. This is better than special-casing circles inside PlainButton.

The focus ring uses the rect inset by 1 on each side, so the ellipse shrinks with it, which is fine. In paint, the inset for the stroke changes cornerRadius through a copy of the background, so the ellipse case still works. The test should check that a 70×70 button covers about π·35² pixels, both at rest and pressed, and that a pixel on the diagonal just outside the circle stays transparent.